The configuration store has no place for message rules and no way to set the tray's quiet-until time by itself. It also has no way to report why a hand-edited value was ignored. Settings gets a rules list that holds at most a bounded number of rules. Bad quiet values are skipped with a note instead of breaking the load. The tray can store the quiet deadline while the settings window holds unconfirmed edits.

The header declares the account and folder sub-keys, each with a bound on how many entries a load reads. It has nothing for rules. The quiet-hours values are new, and people may edit them by hand, so a wrong type or an out-of-range number must not stop the load. The store keeps the default and records why. I want a "Rules" sub-key name and a MaxRules cap of 1000, the same pattern as MaxAccountFolders. Matching costs something per rule for every message, so a longer list is treated as damage. I also want an exported LoadNotes vector holding translated lines, cleared and filled by each load.

The tray sets QuietUntil while the settings dialog may be open. A full save at that moment would write out the unconfirmed edits, so StoreQuietUntil writes that one value only. The implementation adds a lenient read path. Tests should pin down several things. Bad values keep the defaults, and each one produces a note naming the value. The rules are read in numeric order with gaps closed, up to the bound. The Rules sub-key is created only when the first rule is stored.